The itinerary-cli subcommands each read their own command line in their own way. The pdf command builds its own QCommandLineParser and hands back the parser's raw error text, and itinerary-render walks argv by hand. The result is that `--help`, unknown options, options missing their value, and "--option=value" behave and read differently from one command to the next. Every subcommand should accept the same command-line forms, print help the same way, and refuse mistakes with the command's name, a consistent message and a usage status. Optionally the usage line follows the refusal.

Today the pdf command sets up a QCommandLineParser inline. It adds `--all`, `--out` and `--service` and a BOOKING-FILE positional, then parses with the command name prepended. On failure it returns `parser.errorText()` through an out-parameter, so the caller decides how to print it and which exit status to use. Help is not handled there at all. Other commands probably repeat the same pattern with small differences. Qt's error text is also not worded the way we want, for example "unknown option: X" or "X needs a value".

I want one small class in the shared CLI code that owns the parser. Called with the command name, its usage string and a wording struct, it registers `-h/--help` itself and records every option it is given. `parse` then returns nothing when the command should go on. After writing help to stdout it returns ExitOk. After refusing it returns ExitUsage. To classify a failure I reuse `commandLineRefusal` from ToolCommandLine, which the render tool now also uses, and pass it the options list so it can tell an unknown option from one missing its value, an unexpected value, or another error. The wording struct lets each command keep its own phrasing and decide whether the usage line follows the message, which pdf wants. "takes no value" and the Other case aren't configurable; they are rare enough. `refuse` stays public so commands can reject things the parser can't check, such as an empty `--out`.

Each command then has to move to this class and return `std::variant<Args, int>`. Tests should pin down several things: `--help` prints to stdout and exits ExitOk; an unknown option and `--out` with no value each produce the command-prefixed message with ExitUsage; the usage line appears only when `usageAfter` is set; `--out=FILE` parses; `-` stays a positional argument.